The main window gives no way to move a whole project between machines, or to hand it to someone, as a single file. The command-line tool is learning to pack a project into a ".corvane" archive and unpack one. The same should be possible from the File menu. A user with an open project should be able to write it into an archive. Anyone should be able to pick an archive and have it unpacked into a new folder of Projects and opened. Cancelling must write nothing. Existing folders must never be overwritten. Damaged archives must be refused with a clear message.

The main window test keeps one list, in Commands, of every menu, tool bar and popup action. It checks those actions against two name lists. AlwaysEnabled holds what works without a project, and ProjectCommands holds what an open project switches on. The window is getting two new File menu actions, MenuExportProject and MenuImportProject, so both must join the Commands list. Without that, the enable/disable checks would pass without ever looking at them. Export needs an open project, so it belongs in ProjectCommands next to MenuSaveAsTemplate. Import creates a project rather than acting on one, so it goes into AlwaysEnabled with MenuNewProject and MenuOpenProject. The form's constructor disables it along with those two when the Projects folder is missing, and the fixture probably has that folder in place.

Both actions could have stayed disabled until a project opens. That would be wrong for import: its whole point is to get a project when none is there yet. The state the test pins down is therefore asymmetric on purpose.

For the behaviour I want one scenario test, exportAndImportAProject, that runs the full round trip through the scripted prompter. The export dialog is titled "Export Project". It suggests the project folder's name with the archive extension in the home directory, so the test builds its expected call from QDir::homePath(), which means the test needs the QDir include. The filter text is "Corvane Project (*.corvane)". First the test leaves the prompter unanswered and checks that no archive file appears.

Next the test answers with a path that lacks the extension. The form should append ".corvane". It should then report "The project was written into <path> (2 files)." The count fits a project with one column; which two files make it up is probably defined in the archive code. The test then checks that the file exists at the extended path.

Import opens a file dialog titled "Import Project" with the same filter. It unpacks into Projects under the archive's base name, here "Out", and loads the result. So the test uses TriggerAndLoad and compares the open project's folder with the fixture's "Out" folder. It also checks that the top column titles come back as "News" and that export is enabled again.

The edge cases matter more than the happy path. Importing the same archive a second time must stop with "The folder … exists already." and must leave the current project open, because nothing should be closed before the new one is ready. An archive that is not a real zip should be refused. The error text should begin "The file is no project archive" and name the file; I check only the prefix and the path, since the archive code may add detail after them. Afterwards no "Bad" folder may exist in Projects, and the open project must still be "Out", so a failed import leaves nothing half-written. The existing tests around this one, such as saveAsTemplateWritesIntoTemplates, stay as they are.